The watchdog-box dialog can store a number to dial or a warning text longer than the watchdog job reads. The job then works with a different value than the one the user typed. The editor and the job should agree on every text, and an overlong text should be refused with a clear message.

Today the dialog calls readWatchdogBox with the raw Profile, both when it fills the controls and in fromControls. The job side is to read its [WatchDog] keys through a SettingReader built from settingsOf, and those reads apply the length the job honours. The reading function is moving to take a SettingReader, so the dialog must wrap s.profile and m_services.profile in SettingReader(...). That way it reads exactly what the job reads. It also needs the Profile.h and StringTable.h includes. I could keep a Profile overload just for the dialog, but then the editor and the job would have two separate reading paths again, and that is the mismatch I am fixing.

The write side probably refuses texts that do not fit and returns the refusal message. When that happens the file keeps its old value. I should check whether the dialog shows that returned string somewhere; that still needs a look. The test should pin two things for NumberToDial (255 characters) and the warning message (127 characters). A text of exactly that length must write and read back unchanged. One character more must be refused with the stated message, and the stored value must stay as it was.